Downloads take as much bandwidth as they can get, and nothing caps them. That can choke a shared or slow connection. The client should accept a download limit in KiB per second that applies across all six slots together. The limit should come from a saved preference, and `--max_rate=KB` should override it for one run without being saved. A value of 0 should mean no limit.

Right now net_check finds the slot's down_class and calls d->DoProcessing() directly. Each slice reads whatever the socket gives it, so no throttling happens anywhere. I want one token bucket (rate_bucket) shared by all slots, which is why it belongs in http_class rather than in each down_class. Before every slice I refill the bucket from xtim.real_time and tell it which slots are busy, so the tokens can be split between active downloads. I give the slot its allowance as a static read budget in PCSBSocket. ReadData clamps each read to that budget and subtracts what it actually received. After the slice I charge the bucket with allowance minus the remaining budget, then reset the budget to -1 so reads outside a slice are not affected. I considered threading a byte cap through DoProcessing. A static budget is much less invasive, and it only works because reads happen on one thread.

MaxRateBytes prefers the run option over MaxRate_kb. I parse it with atoll, which is acceptable only because the command-line check rejects anything that is not 1 to 9 digits. Zero or negative means unlimited. One edge case needs attention: with a budget of 0, ReadData returns 0 without setting mReceivedRelease. I should also check that a throttled slot does not hit kDownloadStallSeconds when last_read_time stops advancing. Tests should pin the budget clamping and counting in ReadData, the --max_rate validation and its error text, and the option overriding the preference.